The window class still carries the generated, numbered names it was first built with. The class is TForm1, and its members are Timer1 and its handler Timer1Timer, TreeView1, TreeView2, SpeedButton10, StatusBar1, StatusPanels, and CheckBox19 and CheckBox20 as fields. Nobody can tell what these are without opening the form, and the tests read just as badly. I want the window, its members and the startup handler to have names that say what they do. The tests should use the new names so they keep passing. Each test source should also carry a GPL-3.0-or-later SPDX licence line.

Right now the test that covers method selection in the navigation tree reaches into the window through the form's numbered members. It checks Timer1.isActive() after start-up to confirm the one-shot start step has run. It calls Timer1Timer() directly to force that step. It drives the method tree through TreeView1, and in the resize check it compares StatusPanels[0] against the width of StatusBar1. All of this depends on names that describe nothing. When the window's members get meaningful names, this file stops compiling until it follows them.

The cause sits in the window class, not in the test. I am renaming the class from TForm1 to MainWindow and its members as follows:
- the timer becomes startupTimer and its slot becomes onStartupTimer;
- the navigation tree becomes methodTree and the preview tree becomes previewTree;
- the status bar becomes statusLine and its panel array becomes statusPanels;
- the undo button becomes undoButton;
- the by-hour and include-minute boxes become byHour and includeMinute.

In this file I only need the timer, the tree, the status bar and its panels. The other test files need the rest. The command test uses MainWindow::closing in its signal spies, previewTree, undoButton and onStartupTimer in init. The layout test uses methodTree, byHour and includeMinute.

I could leave the old names as aliases in the window so the tests don't have to change. But that keeps two vocabularies alive, and these tests read the members directly. Updating the call sites is clearer. I am deliberately leaving the objectName strings alone, such as "CheckBox1", "CheckBox5", "Panel11", "Panel12" and "ResultLocationLabel". The tests find widgets by those ids through Find<> and Box(), and they are probably also what saved settings key on. So only the C++ member names change, and the lookups by id stay as they are. The public entry points already in use, MethodKey() and SelectMethodEntry(), stay unchanged as well.

Behaviour must not move at all. Start-up should still settle on "date", with the timer no longer active, "by file date" current, the first top-level item expanded, only Panel12 visible and the type filter shown. Selecting a renamed size entry should still give "size" and only Panel11. Selecting the top level should give an empty key and no panels. The double-click interlock test still checks its boxes behind a QSignalBlocker, and the "cannot be closed out of reach" test still clicks the top item. In the resize case, the first status panel should still be 226 narrower than the status bar, and the second panel should sit to the right of it.

One subtle point: the tests call onStartupTimer() directly and check startupTimer.isActive(). So the renamed slot has to stay reachable from the test, and the timer has to remain a member object rather than a pointer. Otherwise the calls as written won't compile. I also want to make sure statusPanels is still an indexable container of widgets with text(), because the command test indexes it with a std::size_t.

Alongside the renames, each test source gets a GPL-3.0-or-later SPDX header above its descriptive comment, and I am adding it here too. No new assertions are needed. These tests already pin down the behaviour, and if they pass unchanged in substance under the new names, the rename has not changed anything observable.